The screen object that reports twips per pixel and the device pixel ratio to the core works them out from Qt again every time it is asked. The core asks several times a tick, so this is repeated work for values that only change when the window's monitor changes. The values should still follow the monitor the window stands on, including after the window is dragged to a monitor with a different density. Until a window is attached, the primary screen should still be used.

Today QtScreen keeps a pointer to the window. On each call to TwipsPerPixelX, TwipsPerPixelY or DevicePixelRatio it asks WindowScreen(), which falls back to the primary screen when there is no window or the window has no screen. It then divides 1440 by the logical DPI or reads devicePixelRatio. Width and Height go through the same getters. Nothing changes between monitor moves, yet all of it is recomputed on every query.

I want to keep the three numbers in members and fill them in a single Measure(const QScreen&). The constructor measures the primary screen, so a QtScreen without a window behaves as before. SetWindow measures the window's current screen and connects to QWindow::screenChanged so that a later move re-measures. That signal lives on the QWindow, and windowHandle() is null until the native window exists. So I call winId() first, and SetWindow takes a non-const QWidget&. The header must change to match. Callers passing a const widget probably need checking. I also give the members defaults of 15 twips and a ratio of 1.

Some edges remain. Width and Height keep using the primary screen's geometry, now scaled by the cached ratios. The lambda captures this, so the QtScreen must outlive the window's handle. Calling SetWindow twice would stack connections, which probably needs a look. A test should pin down three things: the primary-screen values before SetWindow, the window's screen values after it, and fresh values once screenChanged fires for a screen of different DPI.